Placing the Sun or Moon for a satellite event needs a topocentric position. Today that is done by temporarily overwriting the global coordinate-mode preference around the planet computation and then putting it back. While the override is in force, anything else that reads that preference sees the wrong value, and the global settings are changed as a side effect of what should be a plain calculation. The body placement should ask for topocentric coordinates directly and leave the user's preferences untouched.

Right now PlaceBody builds a PreferenceWordHold on pref::coordinateMode set to 2. That RAII guard writes into preferences.word and restores the old value in its destructor. ComputePlanet then picks up the topocentric mode implicitly from the global state. The restore happens on every way out, but the global is still wrong for the length of the call. The design also couples an astronomy calculation to a mutable settings table. The chart code has the same pattern in its ForcedSetting class for hideCompass, and that one is being replaced by passing SkyViewOptions explicitly. I want to treat both cases the same way.

The fix is to call ComputePlanetAt, which takes the observer, a delta-T and the mode as arguments. Here the mode is kModeTopocentric, with GetDeltaT(year, month, day) for the time-scale correction. The routine still takes local civil time, so I keep passing minute plus observerLocation.zoneMinutes exactly as before. That needs includes for horizontal.h and time_scales.h, and once the hold class is gone it can be deleted. One thing to check is that ComputePlanetAt with these arguments matches what ComputePlanet did under mode 2. Probably ComputePlanet itself reads the delta-T and observer from globals, and those should be the same values. I also need to confirm that no other code used PreferenceWordHold.

A test should place the Sun and Moon with the preference set to something other than topocentric. It should expect the same right ascension as with the preference at 2, and it should check that preferences.word[pref::coordinateMode] is never written during the call. It should also confirm that bodyComputations still increments and that a failed placement still returns false.